The LV2 build of the feedback compressor has no graphical editor, so hosts show only generic sliders. The editor should be offered to LV2 hosts as an X11 user interface tied to the plugin. Its gain and level meters should be fed live. Until the first values arrive, the meters should read the same as a suspended effect.

At present the port header describes each meter output in `MeterPort` by port number, meter value index, symbol and name. The lv2uri namespace holds only the plugin URI and the preset helper. The description writer emits the plugin and its ports with no `ui:ui` link, so hosts cannot find an editor. I am adding a UI URI under the plugin URI, next to `kPlugin`, so the turtle writer and the UI binary share one constant. I am also giving each meter an `idle` value, the one a suspended effect publishes: 1.0 for gain and -100.0 for the two levels. The UI can show these before any port notification arrives, instead of holding its own copy of those numbers.

On the turtle side, the `ui:ui` line and the UI block are written only when a UI binary name is given. Builds without the editor therefore still produce a valid description. The notification list is built from `kMeterPorts`, so a new meter picks up a notification without extra work. A test should check that the UI block appears only with a binary, and that every meter symbol is listed. It should also check that the idle values match what the effect reports when suspended. The callers that pass the binary name probably still need updating.